Closing a data set and opening it again, for example to apply a new filter, reaches any grid showing it as two separate model resets. The grid rebuilds its columns twice and the screen work doubles. I want a way for the caller to make a close followed by an open look like a single reset to views. If the opening fails, the reset must still end cleanly and leave the model consistent. Opening large results should also be quicker. SQLite dates stored as text are slow, and so are applying a grid layout and reading the filter row.

Today `close()` emits `aboutToReset` and then `dataReset`. The following `open()` emits `aboutToReset` again before it reads rows, and `opened()` emits `dataReset` at the end. A view attached through the model therefore sees two full resets for what the user thinks of as one refresh. I want the caller to be able to join them. The cleanest shape is a small scoped object that raises a counter on the data set while it lives. While that counter is above zero, `close()` sends `aboutToReset` but records a pending flag instead of sending `dataReset`. Every place that would send `aboutToReset` (`open()`, `openEmpty()`, `close()`) skips it while the flag is set. Every place except `close()` that finishes a reset goes through one helper, which clears the flag and emits `dataReset`.

I prefer a scope over a plain flag that the caller sets and clears, because the opening can throw. On the query error path, `open()` already clears rows and announces the reset, and that can go through the same helper. If `open()` throws somewhere before it ever sends its own `aboutToReset`, the flag is still set. The scope's destructor then ends the reset when the last scope goes away. Holding the data set through a `QPointer` guards against the data set being destroyed first. Counting scopes rather than using a bool lets nested scopes work.

For opening speed, the row loop calls `normalizeInPlace` on every value. For date kinds arriving as strings from SQLite, that builds a local date-time each time and asks the time zone, even though rows repeat the same days. I will keep a per-field hash from text to the converted value, bounded at 4096 entries per field so a column of all-distinct timestamps cannot grow it without limit. Nulls stay as the driver made them. Non-string date values and non-date kinds are normalized as before. Reading `source`, `kinds` and the date mask through const pointers avoids the sharing check that `QVector::operator[]` does on each access. Separately, `calcRow` rescans all fields for a calculated one on every row. I will lift that scan into `hasCalculatedFields()` so `opened()` skips the loop entirely when there are none.

Grid layouts list fields mostly in the data set's order, so a `findField(name, hint)` overload can test position `hint` first before hashing. This is only correct when every field name occurs once. Otherwise the field at the hint might not be the one the hash lookup returns. So I check that the index and its name list have the same size, and fall back to the ordinary lookup otherwise. The model needs a matching `columnOfField` overload, and `applyLayout` passes the layout position as the hint. The grid's `filter()` can walk its columns and compare against the few existing cells' keys instead of hashing every column name.

The header needs the nested class declaration, the overload, `hasCalculatedFields`, the reset-ending helper, and the two members: the scope counter and the pending flag.

Tests should pin down signal counts on model and data set. Without a scope, closing and opening gives 2 resets. Inside a scope it gives 1, and that reset comes from the opening, not from the scope's end. A failing opening inside a scope still gives exactly 1, with zero rows and an inactive set. `QAbstractItemModelTester` should run throughout, and a later close/open should behave as before. A date test should check that repeated, distinct, null and empty texts each get their own correct value.